Sales orders get some line amounts and totals wrong. When a stored sales order has two lines of the same product issued at costs that look the same in two decimals, only one of those exact costs survives reloading, so both lines are priced at it. A line of that product entered afterwards at the same shown price can also pick up an issued cost it never had. Scanning a product into a sales order is another problem: it writes the price in the purchase-order form rather than the way the product picker shows it. Each sales line should be priced by its own cost, and scanned and picked sales lines should look and merge alike.

Today `loadItems` shortens each stored sales line's price to `briefNumber` and records the exact cost in `issuedCosts`, a map keyed by product oid and the shown price text. `updateOrderAmounts` looks each row up in that map. Two lines of one product with costs that round to the same two decimals share a key, so the second entry overwrites the first. Any later row of that product at that shown price also finds the entry, even a freshly picked one. The key cannot tell lines apart, and that is the root cause. Separately, `mergeOrderLine` always formats the price with `storedPriceText`, which suits purchase orders, whose prices are saved again as real4s. A sales line from the picker shows `briefNumber` of the cost instead, so a scanned sale line differs in form from a picked one and may not merge with it.

I'd rather attach the exact cost to the row than improve the key. Sales grids get a hidden seventh column, `OrderColumn::storedCost`. `loadItems` appends the listed cost text after the amount, and `updateSalesAmounts` uses it whenever it parses. Otherwise it reads the visible price and normalises it as before. The map, the `ExactPrices` alias and its default argument all go away, along with the `<map>` and `<utility>` includes. Since only sales orders used exact prices, renaming the function to `updateSalesAmounts` makes that plain. The purchase path keeps `updatePurchaseAmounts`.

`mergeOrderLine` needs to know which kind of order it is filling, so it takes an `OrderKind`. Purchase keeps `storedPriceText`. Sale uses `briefNumber`, as the picker does. When a sale starts a new line in a reused blank row, the hidden cell has to be cleared, or a stale cost left in that row would price the new line. `TSOForm::takeProduct` needs the same clearing. `salesLayout` gets an extra column with width 0, and callers such as the purchase scanner helper pass `OrderKind::purchase`.

Tests should do four things. Existing merge calls gain the purchase kind. The amounts test uses seven-column tables with empty stored cells, which checks that visible prices are normalised and that a price with more decimals keeps them. A case with two lines of one product, whose stored costs differ beyond two decimals but share a shown price, should show that each line gets its own amount. A sale merge into a reused row should leave the stored-cost cell empty.